When a cell editor opens in the extended string grid (the in-place edit, a combo, or another special editor), it does not show the cell's painted background colour or font. So the cell visibly changes look the moment editing starts. Editors should take the colour and font the cell is drawn with, including per-cell colours set through SetColors and the grid's font, so editing looks continuous.

Right now PresentEditor sets bounds, enables the editor, makes it visible and focuses it. ShowComboEditor does the same after setting the flat and etched look. Neither one touches colour or font, so whatever the editor control carries by default is what appears over the cell. The cell's real look is worked out by GetVisualProperties, which fills in a brush, a font, the alignments, word wrap and the gradient for a given column and row. Copying SetColors handling into every editor path would drift from what painting does. I'd rather build a small helper that seeds a brush from Color(), a font from Font(), vertical alignment from VAlignment and wrap from WordWrap(), and asks GetVisualProperties for the cell. It then sets the resulting brush colour and font on the editor. It also returns the vertical alignment, because the in-place edit can use that to place its text where the cell paints it.

The helper takes the display column. PresentEditor passes Col() and Row(), and the combo path passes Col() and its ARow. It has to run before SetVisible so the editor never flashes its default look. The header needs the private declaration. The inplace edit's UpdateContents can call it too, for the alignment. A test should set two different cell colours and a font height, then open a combo on one cell and the in-place editor on the other. It should check each editor's Color() and Font()->Height().